A sound's gain is stored as given, with no clamping. When a sync group mixes its members at a gain that is enormous, hugely negative, or not a number, the mixing step turns the scaled sample into an integer. That conversion overflows or has no defined result, so the output is garbage or worse. The mix should saturate to full scale instead, with a not-a-number sample contributing silence, and the group should keep playing. A huge gain is odd input, but it must not break playback. A regression test should cover these gains next to the ordinary gain of 1.

Audio_MixRamp interpolates a gain from `from` to `to` across the block. For each sample it computes `(int32_t)(g * (float)samples[i])`, adds `into[i]`, and clamps the result to ±32767. The clamp comes after the cast, and that is the problem. With a gain near 1e30 the float product is far outside int32 range. A NaN gain gives a NaN product. Either way the cast to int32_t is undefined, and the clamp never sees a meaningful value.

The narrowest fix moves the clamping into floating point. I truncate the product with std::trunc in double, so it rounds toward zero like the old cast did. A NaN becomes 0.0, which is silence, the only sensible contribution. Then I add `into[i]`, clamp to ±32767.0, and only then cast to int16_t, which is now always in range. I could clamp the gain itself when it is set, but the gain is deliberately stored unclamped and other code may read it back. Protecting the point of conversion keeps that behaviour intact. I also keep the result symmetric at -32767 to match the existing clamp. Infinities saturate naturally through the clamp. A product of zero times infinity gives NaN and is handled by the same check.

Along the way I spotted a similar float-to-integer cast in COggThread::Run, where `startSeconds * 1000.0f` is cast straight to int64_t. I will route it through a saturating helper, Real_ToInt64 from base/RealConvert.h. I still need to check whether that helper already covers NaN the way I expect.

The test builds a game with an Ogg sound decoded from memory. It puts two members of that sound in one sync group so the mix actually sums two channels, then sets the sound's gain before starting the group. It runs this with four values: 1e30, -1e30, NaN (produced by `real("nan")`) and 1. After 100 steps it checks that `audio_sync_group_is_playing` still reports 1, that the game ends cleanly with exit code 0, and that this is the only output line. That pins down both parts of the claim: the process survives, and the group keeps playing.